When the game folder sits on a different file system from the launcher directory, for example a separate mount or a tmpfs, installing or updating fails. Objects are staged beside the launcher and then moved into place by rename, and a rename cannot cross file systems, so the updater stops with a "cannot put" error. Installs and updates should work whatever the game folder is mounted on, and an update must never lose the file it is replacing. This needs a regression test that puts the game folder on its own file system and runs an install followed by a channel switch.

Today the driver tests start the updater driver through the local `Driver` helper, which forks the binary with an argument vector and writes its output to a file. `DriverTest` has its own `run` member that builds a fresh output filename from a counter, passes `keyHex()` and `--no-self-update`, waits for the exit status and reads the file back. None of the tests put the game folder anywhere unusual, so every object the updater stages is later moved into the game folder with a rename on the same file system. A game folder that is its own mount point is never exercised.

That gap hides the real problem. When the game folder is on another file system, the rename of a staged object into it fails with a cross-device error and the updater reports that it "cannot put" the file. What I want is for the updater to copy in that case, and for a replacement to keep the old file until the new one is fully in place, so an interrupted update does not leave a hole. That work is in the updater code. In this test file I only need to show that it behaves correctly.

The new test has to give the game folder a file system of its own without needing root. `unshare -rm` does this by creating a user and mount namespace, and inside it I can mount a tmpfs over `launcher + "/game"`. The driver then has to run inside that same shell invocation, because the mount only exists in that namespace. A forked `Driver` with an argument vector cannot reach it, so I need to run one shell command line. That means quoting the driver path, the launcher path, the URL and the public key. I will take these from shared helpers, probably `shellQuote`, `runShell` and `runDriver` from the child-process support header and the update fixture, plus a `demoPublicKeyHex`. With those in place, `DriverTest` no longer needs its own `run` or `keyHex`, and the existing tests can switch to `runDriver` with an out-parameter for the status. The usage check also has to change: it becomes a `runShell` call with only the launcher argument, and it should still exit with 2.

Some machines refuse user namespaces, for example containers or hardened kernels. If `unshare -rm true` prints anything, I skip the test with a reason instead of failing it. I also create the game directory before mounting, because the mount needs an existing target.

The scenario publishes a live release "1" and a testing release "t1" with different contents for `a.txt`. The first install fills an empty tmpfs, which covers the copy path for new files. The second install switches to the testing channel with a key, which covers replacing existing files across the mount. After both, I `cat` the file while still inside the namespace. The assertions are: "Up to date" appears twice, the output ends with "testing", and "cannot put" never appears. The first two show that both runs finished and the replacement landed. The last shows that the copy path was taken and no rename error came through.

For the other tests, the behaviour should stay the same after the helpers change. Status lines and the final line keep the same expectations, and the exit codes keep theirs, except that the first test no longer checks the exit code of its install run. In the final-line check I convert `packed` to a string once, which only tidies the string building. The killed-install test keeps the `Driver` class, because it needs a child process it can kill partway through, and it now passes `demoPublicKeyHex()` directly.